A text box that must be multi-line can only be made by building a single-line box and then switching it with setMultiLine, so it first builds a line editor and then builds a second one. The front page's Text2 goes through this. We want a box that is multi-line from the start and never has a single-line editor, and we want it to behave just like one switched later.

Today TextBox's constructor calls buildWidget with multiLine_ unset, so it builds a QLineEdit. setMultiLine(true) then builds the editor again as a plain-text edit. FrontPage does exactly this for Text2. Building the editor twice is wasted work, and the first editor briefly exists as a QLineEdit. I'll add a constructor that takes a bool multiLine. It sets multiLine_ before its one call to buildWidget, and it passes index -1. I'll switch Text2 to use it. I keep the bool as a separate overload and leave the int index constructor alone, so existing callers don't change. I still need to check that no call passes a literal that could now resolve to the wrong overload.

The test builds one box the old way and one the new way, then checks that the new one reports MultiLine, has a plainEdit, and has no QLineEdit either as its widget or as a child. Both boxes should get the same Index. I then apply the same ScrollBars, Locked, Move and a CRLF text to each, and compare plain text, read-only state, vertical scroll bar policy, geometry and Text().